Text with many bytes above 0x7F (accented or Windows-1252 files) is surveyed slowly. While the encoding is still in doubt, the line-feed count keeps stopping at chunks that hold high bytes. Those chunks are then handled a byte at a time. Line feeds should be counted at full speed whatever bytes the text holds, with the encoding check kept correct.

The header declares `count_line_feeds` with a `HighBytes` mode. With `HighBytes::stop`, every kernel (portable, SSE2, AVX2) breaks in front of a 64-byte chunk holding a byte above 0x7F. The surveyor picks that mode while `watch_->may_be_utf8()` holds, so it can feed those chunks to `EncodingWatch` byte by byte. Text dense with accents therefore falls back to the slow path chunk after chunk. The cause is that the counter is doing the encoding watch's job. I am dropping the parameter and the mode, so kernels stop only at a Ctrl-Z. The template parameter and the high-bit accumulation go from each kernel. `EncodingWatch::take_range` then takes any bytes in order: it skips ASCII eight bytes at a time and decodes only near the high bytes.

Callers must drop the argument. The surveyor still needs a look to confirm it now hands ranges whole to the watch. The skip has edge cases. It must not run while a multibyte character is open (`needed_ > 0`) or right after a 1252 apostrophe. It must also keep `before_that_` and `before_` right. In the kernel test, a text whose 'a's become 0x82 must be consumed up to its last whole chunk, and a Ctrl-Z at 700 must stop the count at 640 on every kernel.